When an append fails part-way, for example on a full disk, the Windows writer cuts the file back to where the append began. If that append is what created the file, though, an empty file is left behind where none existed before. A failed append should leave things exactly as they were: an existing file back at its old length, and a file it created gone.

Today `WriteTo` opens the file with the given disposition and, when `at_end`, records the end offset in `start`. If `WriteAll` fails, it seeks back to `start` and calls `SetEndOfFile`. That protects existing files from keeping half a record. A file that did not exist before the append, however, is only truncated to zero bytes, so it stays on disk as an empty file. I want the failed append to undo the creation as well. Right after `OpenFile` succeeds, I can read `GetLastError()` and compare it with `ERROR_ALREADY_EXISTS` to learn whether the open created the file. I need to check that `OpenFile` does not clobber the last error before returning. On failure, a created file gets removed with `DeleteFileA`, and an existing one gets the old truncate.

The handle has to be closed first, by resetting it to an empty `UniqueHandle`. It was opened with only `FILE_SHARE_READ`, so the delete would probably fail while it is still open. The failure `Status` must be built before the close or delete, so the reported error belongs to the write. The `!at_end` path keeps doing no cleanup here. The POSIX side needs the same behaviour in `AppendFile` (stat before, truncate or remove after), plus removal of the half-written temporary in the replace path. A test should fail an append on a new file and expect it absent, and fail one on an existing file and expect its original size.